Software texts translate everyday words in their everyday sense. In a help page or a program's interface, a word should take its computing equivalent, but the sense tables can only reorder or drop senses, which changes the word for every kind of text. I want a reviewed, per-direction table (Polish→Russian and Russian→Polish) that gives a word's computing equivalents. The translator should prefer those equivalents when the text is about software, and ordinary texts should still get the usual first sense. Each row should need a reason, like the other reviewed tables.

Right now `OrderAllSenses` builds one list of `SenseRule`s per direction. The false friends come first, then the optional `senses-pl-ru.tsv` or `senses-ru-pl.tsv` order table, and `ApplySenseRules` puts them into the entry set. A rule can only pick a first or last equivalent or drop one. That is a global ordering, so it has no way to say "this equivalent, but only in software text". Moving a computing term to the front would break every ordinary text that uses the word. The engine already has subject qualifiers on senses, and the translation has a software-text subject. So the sense data needs to mark which equivalents belong to computing.

I'll add a `computing` list to `SenseRule` and a reader, `ReadComputingSenseTable`, built on `ReadReviewedRows` with the columns word, pos, computing and reason. A row is rejected if it has no part of speech (`wordClass < 0`), because the computing sense belongs to one entry, not to every homograph. It is also rejected if the computing column gives nothing. I add the table as a second optional file per direction and read it after the order table. Its rules then go through the same `ApplySenseRules` pass, and I don't have to write a second matching loop with its own "word not found" errors.

The placing goes in a helper that runs for each matched record after the first/last handling. I considered simply moving the computing equivalents to the front. I rejected that because the everyday first sense has to keep its place for non-software text. So the first sense stays where it is. If it is itself one of the computing equivalents, it only gets marked. The other equivalents are inserted right after it, in the rule's order. Each is marked with the computing qualifier "i" and the software-text subject "60", so a software text finds them before the remaining senses. Before placing anything, I strip "i" from every sense, so the marker only stays on the senses the rule lists.

An equivalent may not exist among the record's senses yet. Then I create it. Its code comes from `targetCodes.Find` or, for a single word, from the default Polish or Russian code for the rule's pos. A phrase gets no default code. If the entry is a verb, `CodeTheVerbOfPhrase` codes the verb inside the phrase instead.

There are index edge cases. An empty sense list starts insertion at 0, not 1. If I take an existing sense out from before the insertion point, the point has to move back one. I clamp it to the current size before every insert. When `FindEquivalent` returns 0 I must not move the first sense at all.

One thing still needs checking. The helper runs for every matched rule, including order rules whose computing list is empty, and the stripping of "i" happens before the loop. I need to confirm that a plain order rule does not clear computing markers that were set elsewhere.

Tests should cover several cases. The first sense stays first and the computing equivalents follow it in table order, each with "i" and "60". A computing equivalent that is already the first sense gets marked without moving. A missing equivalent is added with the right code, including a verb phrase. No unlisted sense keeps "i". The reader should reject a row without pos, a row with an empty computing column, and a row without a reason. Finally, a direction without the file should build exactly as before.